Looking up one file by its exact name in a directory means stepping through every entry until it turns up. Big directories, and groups of many files each checked for an existing name, get slow. An exact name in a directory already held in memory should be found directly, with the same results as today.

Today MatchDirEntry starts at find->nextIndex and walks entry by entry. It reloads the first sector afresh and tests each entry with MatchPattern until one fits. Every WriteFile first checks whether its target exists, so a group of n new files in one directory costs roughly n full scans. Now that the engine holds directories whole in memory and keeps them right across its own changes, I can keep a name index per held directory. I consult it before the walk through a tri-state lookup. A sure miss returns 0 at once. A hit moves nextIndex to the slot found. Anything else (wildcards, or a directory not held) falls through to the old walk. I don't replace the walk on a hit: it still loads the sector and sets currentEntry and dirSector, which StoreFile probably relies on for the replace path, and it still applies the attribute mask.

Names in the index must fold case the same way the stored entries do, so I add an in-place FoldCase built on CopyUpper. The lookup takes nextIndex, so that a search resuming past a hit does not return an earlier slot. I need to check what happens when an exact-name hit has the wrong type for the mask: the walk then carries on past it, which should end with not found. Tests should check that indexed and walked lookups agree, including for mixed-case names. They should also check that a file staged in an open group is found, that forgetting the held directories still gives correct results, and that an exact-name search reads fewer sectors.